Typing into a browse list to locate a record goes wrong in several ways. When the located record falls near the end of the data, the page is topped up from above, but the selection does not follow the record, so the wrong row ends up selected and the change button opens the wrong record. Typing into a sort order that has no locator jumps back to the first row. Text typed after a click, a reload or another move sometimes runs on from the old search instead of starting over. Typing should select the typed record, or move nothing when the order has no locator.

Today `reload` reads forward from the place with `select` measured from the first row read. When fewer than `visibleRows()` rows come back, it reads backward to fill the page. Those rows from above sit before the located one, but `select` is not adjusted for them. Locating "131" in a long group therefore selects a row higher up instead of 131. I take the queue count before the backward fill and after it, and add the difference to `select`, so the selection stays with its record. If nothing was at or after the place, the page is the last page read from the end and `before` is zero. `select` then shifts by the whole page and the clamp pins it to the last row, which is what "140" past the end should give: 132. `refreshPage` goes through the same path, so its selection keeps its record too. The header comments need to say this.

In `locate`, an order without a locator currently falls into `reload({}, true, 1)`, the same as empty text. That sends the list to the top. I split the two cases: with no locator I clear the typed text and return without moving anything, while empty text still reloads from the start.

Clearing the locator inside `scroll` happens too late. Keys typed after a move may already be queued and get appended to the old text before `scroll` runs. The list view itself should clear on the report and on row clicks, before the owner sees anything. Resize is excluded so that resizing does not throw away what was typed. I drop the clear from `scroll`, and `refreshPage` clears the locator because the page was read again.

The tests should cover several cases. A locate in a group shorter than a page must select row 5. Locating near the end must select 131 and then 132 on the last row. Locating past the end must land on the last row. Typing again after a click must start a fresh search. Typing in an order without a locator must leave the selection where it was. Each of these should also check which record the change procedure receives.